When a script passes a wrong kind of value to a built-in or lottery routine, the error does not say which routine or which argument is wrong. It should say both, for example "argomento 2 di Estratto: atteso un intero, trovato una stringa". An argument whose kind the compiler already knows should be rejected at the place where it is written. Otherwise the error should come when the call runs.

Right now the engine header exports ApplyBinary, ApplyUnary and CoerceValue so that the compiler can fold constants. The standard routines keep their Id enum and the Pascal and Basic name tables inside standard_routines. This means a compiler that wants to check argument kinds has to reach into the engine and the routine implementations. I am moving the operators into their own header and the routine table into its own header. The engine, the standard routines and the compiler can then all share them, and the engine header shrinks to Execute. I am not leaving the declarations in the engine and including it from the compiler, because that ties compile-time checks to the runtime.

The compiler can only check arguments whose kind it can infer. A Basic variable without a declared type is known only at run time, so the same message has to come from the call at run time too. The tests should pin down several things: the line:column points at the offending argument; the wording names the argument index and the routine; a real passed where a draw index is expected is refused in Basic. They should also check that every table entry is consistent, so that min arity ≤ max, or max is -1 for variadic routines like concat.